Nothing outside the game learns when a game ends. The game should be able to report each finished game to an attached log, with its mode, score, move count, whether advanced mode stayed on throughout, and how it ended. Each game is reported once.

Today Game holds the sound player, the record writer and the clock, but nothing hears about a finished game. A game can end three ways: the board fills and RedrawBoard marks the game over, the player presses finish, or a new start replaces a running game. The game-over path can redraw more than once, so a report there could repeat. I'm giving Game an optional GameLog pointer. It is null by default and set through SetGameLog, so existing setups keep working. One private helper, ReportFinished, guards all three exits with a GameOpen flag and clears the flag on first use. Only the first end of each game is reported. The mode goes through ModeFromWord, which is also used for records.

GameState also needs a move count, raised in MakeMove and lowered by an undo (never below zero). It needs an AdvancedThroughout flag, set at StartGame and cleared when advanced mode is switched off. A replaced game with no score is dropped and not reported. Tests using a fake log should check that a game is logged only once across repeated redraws, that an undo lowers the count, that turning advanced mode off then on still reports false, and that nothing is logged when no log is attached.